The viewer can only print what it shows: as plain or coloured lines, or as JSON records with --json. We also want to forward messages to a syslog collector over TCP or UDP. Forwarded records should be built the same way as the JSON ones: continuation lines joined into one message, blank lines at the end trimmed, long texts split into parts, and events such as cut, restart, removed, back and a writer gone. The viewer must be able to forward without printing anything, and also alongside any output form, so that the JSON and the forwarded copy never disagree about where a message begins or ends.

Today the output header declares JsonRecords, a class that does two jobs. It assembles records from what the viewer sees: a message header with its body, continuation lines, flush when the source is idle, end, and events. It also writes each finished record as a JSON line into the output string, and it keeps the writer's pid and program as a preformatted field string. The Viewer owns one as json_ and only feeds it when the form is Json. A forwarder needs the same assembly, but with a different encoding and a different destination. Copying the blank-line trimming, the "continued" rule and the MaxTextBytes splitting into a syslog path would let the two drift apart.

So I split the class. The assembly moves to record.h. A Record goes to whatever consumes it, and WriterTag moves there too, since both the JSON writer and a RecordSink need it. What stays in this header is one function, appendJsonRecord(out, record, writer), which encodes a single Record as one JSON line, prefixed with pid and process when a writer is given. The doc comment shrinks to the encoding and points to record.h for what a record is; "gone" joins the list of events. The Viewer keeps records_ and sends every finished record to its record() method. That method appends JSON when the form is Json and calls forward_->take when a sink is set. It assembles only when it must, that is when the form is Json or a sink is set. A new Quiet form lets it only forward or count. The gone line and the plain lines must now be limited to Plain and Coloured, not "anything but Json".

Tests should pin down that the JSON output stays byte-for-byte what it was: joined text, trailing blank lines dropped, the continued parts after a flush, splitting past MaxTextBytes, and a cut marker kept. They should also check that the writer fields appear only with a writer. For forwarding, the syslog fields of each record kind need their own checks, including a continued part and the gone event.